Replacing a range of text, and undoing that replacement, currently renumbers every element from the replaced spot to the end of the document. In long documents this makes each replace (for example, during replace-all) cost time that grows with everything that follows the edit, even when the replacement has the same length and nothing after it moves. Positions after the edit should be recomputed only when they actually shift. Separately, the replace command dereferences the character style at both ends of the range without checking it. When a style is missing, the command should refuse cleanly instead of failing.

In `CommandReplaceStringTo::Do`, after splitting at `atEnd` and `atBegin`, moving the old range out with `MoveRangeKeepingStyle` and inserting the new text after `p`, the code calls `p->UpdatePositionsFrom()`. `Undo` does the same after `TakeOver`. That walks to the end of the document every time. But only elements from `p` up to the kept boundary element (`e` in Do, `a` in Undo) can have changed. If that boundary element ends up at the position it already had, then the total length before it is unchanged and every later position is still correct.

I'll add a small helper that renumbers from `first` up to `kept` with `UpdatePositionsUpTo`. It then records `kept->position`, updates `kept`, and continues with `kept->next->UpdatePositionsFrom()` only if the position differs and a next element exists. If `kept` is null, it returns right after the first call, and that call probably covers the rest of the document anyway. I still need to confirm what `UpdatePositionsUpTo` does with a null bound. I prefer this to always renumbering to the end, because equal-length replacements are common in replace-all. It also beats passing a length delta around, because comparing the stored position is cheap and avoids trusting arithmetic. `after = e->position` is read after the renumber, so `e` must be up to date, and the helper guarantees that.

For the styles, `*atEnd.CurrentStyle()` and `*atBegin.CurrentStyle()` are dereferenced unchecked, and the begin style is read from a re-fetched iterator after the split. I'll read both styles up front, before any mutation, and guard them with `f.Require(..., "CRSTd3")`, refusing if either is null, so nothing is half-done. I should check that reading the begin style before `SplitAt(atEnd)` gives the same style as before.

Tests should cover equal-length, shorter and longer replacements, plus their undo. After each, every element's position should match a full renumber, including at the document's last element. There should also be a refusal case where a boundary has no style.